The host-key test in the main window tests sets HOME to a temporary folder and only puts the old value back on its last line. If an assertion fails or returns early, HOME stays pointed at a folder that goes away, and later tests see the wrong home. An unset HOME also comes back as empty. HOME should be restored on every exit path.

Right now HostKeyQuestionAppendsToKnownHostsOnlyOnYes saves getenv("HOME") into a string, or "" when it is unset, then calls setenv with m_dir's path. Only the final statement of the test sets HOME back. Anything that ends the test sooner skips that restore, such as a fatal gtest assertion or an exception. HOME then keeps naming m_dir, which is a temporary folder and probably gets removed with the fixture, so later tests depending on HOME misbehave. A missing HOME is also put back as an empty string, not unset.

The quick-view tests already have a ScopedVariable class that sets a variable for its lifetime and restores or unsets it in the destructor. I'll move it into its own shared header so this test and the ProgramPaths test can use it too. Here it replaces both the manual save and the trailing setenv. It has to be declared before anything that might fail, so HOME is restored on every exit path.